The photo crop dialog cannot be answered fully from the keyboard. Return and Enter should take the current crop, and Escape should cancel. The dialog should also be wide enough to show its whole title beside the window manager's buttons, even when the picture is exactly the crop size. At present a small picture can leave the dialog too narrow, so the title gets clipped.

ChoosePhotoDialog already accepts on a click and ignores a drag, and it handles zoom from the wheel and from keys. I still need to check how it reacts to Return, Enter and Escape. If the crop view takes focus and swallows those keys, or the dialog has no default action, the user cannot answer without the mouse. Escape probably already rejects through QDialog, but I want Return, and Enter from the keypad, to reach the same accept path that the click uses. I also need to look at how the dialog sizes itself. It seems to fit tightly around the picture, so a 128×128 picture at a 128×128 crop gives a window narrower than its title. I'd rather set a minimum width from the title's font metrics than hard-code a pixel width, because the title text and font vary.

The test should be data-driven, with one row each for Return, Enter and Escape. It builds the dialog with the crop-sized picture, shows it and waits until it is exposed. It then checks that the width is greater than the horizontal advance of the title. It sets the result to -1 first, so a key that does nothing can't pass by chance against a leftover default. Then it sends the key click and compares the result with Accepted or Rejected.